A window that shows each windowed child as its own native widget currently gets those children painted a second time, because painting a control always draws every child into its bitmap. I want a way to paint a control with only its graphic children, leaving windowed ones to their own widgets. Otherwise children appear twice.

Today PaintControl creates a width by height TBitmap and calls control.PaintTo(canvas, 0, 0). For a TWinControl, PaintTo walks controls_ and recurses into every visible child, windowed or not. A Qt-side window that already hosts each windowed child in its own widget then gets those children drawn again underneath, in the parent's image. The fix is a boolean on both PaintTo and PaintControl. When it is false, PaintTo skips children that are TWinControl and still draws graphic children. The parameter defaults to true, so existing callers keep the full-tree behaviour. The alternative would be a separate PaintTo variant, but that would duplicate the clip and origin handling, so a flag seems cleaner.

Only the direct children are filtered. A graphic child cannot hold further children, so the recursive call needs no flag. The windowed host still needs a look to make sure it passes false. A test should pin down that a graphic child is drawn, that a windowed child and its content are absent, and that the default path still draws both.